The start-up benchmark only works with programs that cooperate: each one has to read a start time from the environment and print its own first-frame time and resting memory. That is the program's view of itself, not what a person sees on screen. It also only compares against a bare Qt window. I want the benchmark to time, from outside, how long it takes until the program's window first shows pixels on the X server, and to take its memory once it has settled. It should also compare against a floor program that shows the same content and nothing else, with medians and goals reported. Usage becomes `startup-bench <rounds> <program> <bare> <floor>`.

Today `launch` forks the program and passes `VELARO_BENCH_T0` in nanoseconds. It reads the child's stdout through a pipe and waits for it to exit with `wait4`. It expects a line of the form `first_frame_us=… rest_rss_kb=…`, and takes the peak from `ru_maxrss`. So the first-frame time is whatever the program decides to call its first frame, measured with its own clock. A program that cannot be instrumented, such as a plain floor program, cannot be measured at all. Any work the X server or compositor does after the program believes it is done is invisible. The goals printed (1.50 on time, 1.35 on peak) are only against the bare window.

I would rather watch the X server the programs draw on. I connect with xcb, check that the DAMAGE extension is present, and select `SUBSTRUCTURE_NOTIFY` on the root. For each `MapNotify` that comes before the main window is found, I ask for the window's geometry. The first top-level window of exactly 412 × 743 is the main window. I create a damage object on it, and the first `DamageNotify` for that drawable marks the first pixels. This only holds if mapping draws nothing by itself. The window's background is None, so the first damage is the program's own frame. The program also has to wait for an Expose before it paints, so the damage object exists before any drawing. This probably also explains why there must be no window manager: one would reparent the window and the root would see its frame instead, so the run belongs on a private xvfb server.

Memory comes from `/proc/<pid>/status`. I read VmRSS after letting events drain for a second, and VmHWM as the peak, and I need both lines to be found. The child now does not exit by itself. I send it SIGTERM, reap it with `waitpid`, and drain another 150 ms so that repaints of the root where the window vanished do not leak into the next launch. The children's stdout and stderr go to /dev/null, because Qt's session notes are not part of the measure. A fork failure returns false. A window that never appears within 20 s produces a message naming the expected size, and the benchmark stops rather than reporting a partial set.

With three programs, a simple alternation is no longer fair. Each round launches `(round + k) % 3` in turn, so every program runs in every position equally often when the number of rounds is a multiple of three. There is one warm-up launch of each beforehand so that the page cache holds all three. Everything is reported as medians: time, memory at rest and peak for each program. Then come the program's ratios against the bare window and against the floor. The goals move to the floor, at most 1.05 on time and 1.10 on memory at rest, since the floor is the honest baseline for the same content. Time is now kept in microseconds, which is plenty at this scale.

Other things follow from this. The build of the benchmark needs xcb and xcb-damage. `make bench` needs to run it under xvfb-run with the new argument order and a floor program to pass. The instrumentation in the programs that read `VELARO_BENCH_T0` and printed the result probably becomes dead and needs a look. The window size is hard-wired to the main window's 412 × 743, so if that size ever changes, the benchmark times out and says so.

There is little to unit-test in a whole-process benchmark. A manual check should confirm three things: it refuses to start without a DAMAGE-capable server, it reports a time-out for a program whose window has a different size, and the rotation gives every program the same number of samples.